A loaded model offers no way to learn how big it is or where it sits. Callers who want to frame a camera on a model, or size a scene around it, have to dig through its meshes themselves, and a plain sweep over the vertex buffer is wrong: it counts vertices that no part draws and ignores where each node places its parts. A `calculateBoundingBox()` on the model is wanted that covers only what the enabled parts actually draw, placed by their nodes. Separately, out-of-range index errors should name the exact index by its record path, not just the mesh.

Today a Model can load its data and calculate node and bone transforms, and that is all. Nothing answers how much space a model takes up. The loader's documented rules already say a mesh without indices draws its vertices in order and that parts cover ranges of the index buffer. So the honest extent of a model is the union of vertices its parts reach, not the whole vertex buffer.

I plan to add a const `calculateBoundingBox` to the model that walks the node tree recursively. For every enabled node part with a mesh part and a mesh, it finds the position attribute through the vertex layout and visits the part's range. Each visited vertex of an unskinned part is moved by the node's global transform and folded into a running min and max. Parts that are disabled, lack a position attribute, or have a range outside their mesh contribute nothing. A skinned part, one with inverse bind transforms, counts in its bind pose with its vertices as stored. Its node's transform does not place it, because the bones do at draw time, and bone posing is too much for a simple box. The function reads only the in-memory copies of the buffers, so it makes no OpenGL call and works in the recording test setup. It relies on global transforms already being current after load, which the test should confirm and which I still need to check in the load path.

I considered taking the box of the whole vertex buffer per mesh. That is simpler, but it would swallow a stray far-out vertex. It would also put one mesh at a single place even when several nodes draw it at different translations. I also considered starting the box from zero, but a model far from the origin would then wrongly include the origin. An empty box of min +infinity and max -infinity keeps the union honest and tells callers nothing was drawn.

The test builds a mesh whose fourth vertex sits at 100,100,100 and that no part draws. A root at x+1 draws the triangle, a child at y+10 under it draws it again, and a skinned node at z+50 draws it in bind pose. The expected min is 0,0,-1 and the max is 3,13,0, with the centre and dimensions pinned as well. The far vertex and the skinned node's translation must not leak in. Disabling the child's part should drop the max to 3,3,0. A default Model must answer the infinite empty box. The header comment should say all this, including the no-OpenGL note and a camera-framing example.

The index-range errors in mesh conversion currently report at the mesh level. The message reads like "meshes[0]: mesh 0 'm' part 'tri': index 65535 at position 0 ...". I want the location to name the offending element, as in "meshes[0].parts[0].indices[0]: index 65535 of mesh 0 'm' part 'tri' is not below the vertex count 4", and likewise for the second mesh's bad part. The expectations in BrokenRecordsRaiseNamedErrors have to follow. The 16-bit vertex-count message stays as it is. Load probably also needs to turn a plain Exception into a ModelFileError carrying the data's path, so these errors keep their file name.

While I touch the tests, a couple of long lines get rewrapped to the formatter's width: the node-animation cases table and the nested children in the unknown-mesh-part case. `<limits>` is needed for the infinity comparison.